The scanning-page test that checks Stop ("StopEndsTheScanWithWhatWasFoundSoFar") is flaky. It waits for the first count to show and only then presses Stop. A fast walk over the three small folders can finish the whole scan in that gap, and then the status is not "Scan stopped". The test should press Stop at a moment the scan cannot have finished yet. It must still check that Stop was enabled before the press, greys out at once, and that the scan ends stopped on the report page with some entries.

Right now the test sets up the folders, shows the scanning page and sends WM_SCANPAGE_STARTSCAN. It then calls PumpUntil until the IDC_PG_COUNT text is non-empty, checks that IDC_PG_STOP is enabled, sends the Stop command and checks that the button is disabled. Throughout that pumping and checking, the scan job keeps walking. Nothing ties the press to a point before the job is done, so on a quick machine the job can finish on its own. The result then depends on timing rather than on the code under test.

The fix is to press Stop from inside the count control's own handling of its first non-empty WM_SETTEXT. The comment I'm adding says the job waits while its first count is shown. That means the Stop request is recorded before the job takes its next entry, however fast it walks. I'll check the scanning job to confirm that the count update really blocks it, probably via a sent rather than posted message.

I prefer this to other approaches. More folders or a sleep would only narrow the race. A pause or test hook in the scanning job would change production code just for a test. Subclassing with SetWindowSubclass needs nothing from the page. The subclass proc calls DefSubclassProc first, so the text is in place before the action runs, and it returns that result.

The proc gets a std::function through the DWORD_PTR reference data. It fires only when lParam points to a non-empty string, so a clearing WM_SETTEXT with empty text does not trigger it. It moves the action out and nulls the stored one before calling it, so it runs once even if more counts arrive or the handler re-enters. The text is read as a char string because the page uses the ANSI API. The lambda lives in the test's scope, and I remove the subclass after ScanEnded, before that scope ends.

Because the press now happens inside a callback, the enabled and greyed-out checks record into two booleans. The assertions on them run after the scan ends, keeping the "greys out at once" message. The rest stays as it is: the "Scan stopped" status, the report page and a non-zero list count. The file needs <functional>.